The audio device opener no longer picks its own outputs: the choice is now left to the program, and without one it opens nothing. The test suite's null-output environment sets only ALSOFT_DRIVERS, so its tests would get no real device. They need to open devices the way the program does.

Today the NullOutput global test environment only sets ALSOFT_DRIVERS to "null" in SetUp, so that any real device the tests open goes nowhere. Under the new arrangement, AdrOpenDevice sends its sound to outputs named through setOutputChoice, and it opens nothing when no program has named them. Only the program links audio/out/live's chooseOutputs. A test binary that never registers a choice would find every default-device open failing, and that would hide what the tests mean to check.

The fix I prefer is to have the same global environment, after setting the driver variable, call setOutputChoice with chooseOutputs. That means including output_choice.h. Those tests then run on the outputs the environment chooses, as the program does. I would not register a test-only list, because the point is to exercise the program's path. The benchmark main and the helper process that opens the default device need the same call. The existing tests that open real devices should keep passing. This probably deserves a case checking that a device opens at all, rather than coming back null.